A book build at high depth takes a long time, and nothing reaches the output file until the whole build is done. If the build is stopped partway, all the work so far is lost. After each ply completes, the output file should hold a valid, sorted book of the plies finished so far, so an interrupted build still leaves something usable.

Today buildBook works through the frontier one ply at a time and appends a BookLine for each searched position. It sorts everything once at the very end, by group number, then key, then column*10+row. The book command opens the file before buildBook runs, but only writes it after buildBook returns. I want an optional callback in BookOptions that buildBook calls at the end of each ply with a sorted book. A book file is only valid when sorted, so the callback must see the same order as the final result. For that I am pulling the comparator into a single sortBookLines helper that both places use. I sort a copy and leave `lines` alone, because later plies keep appending to it and the final sort still runs. That extra copy and sort is cheap compared to a ply of searches.

The book command then has to write the file after every ply. It should write to a temporary file and rename it over the target, so a stop during a write never leaves a truncated book. It should also write an empty book at the start, so an unwritable path fails before any search runs. The callback is skipped when it is unset. Tests should check that every callback delivers sorted lines, that each is a prefix-by-ply subset of the final book, and that the last callback equals the returned book.